When Play or Record is pressed while no line is open, or Play is given a file that cannot be read, the log still shows a "started" line ahead of the command's error. Call watchers also hear that a sound started and finished, with a duration, even though nothing played or recorded. Only sounds that actually could start should get start and finish lines and watcher notices. A failed attempt should leave just its single error line, as before. Separately, an empty recording field should not be mistaken for "the recording file could not be made" and silently dropped.

Today PlayHooks hands the sound command a start hook that stamps the time, adds PlayStartedLine and tells watchers PlayStarted, with no conditions. Its finish hook always computes seconds and tells watchers PlayFinished. RecordHooks does the same for recording and also sets a caller's started flag. The result is that when the command bails out because the line is closed or the play file is unreadable, the hooks still fire. Judging by how the log looks, the start hook runs before those checks or regardless of them, though I should still confirm where the command calls it. Either way, the memo shows a start line followed by the error, and watchers get a start/finish pair for a sound that never existed.

I'll make each hook pair share a small state object holding the start time and a told flag. The start hook checks the preconditions itself and returns early if they fail. Play needs an open line and a file readable by access with R_OK. Record needs only an open line, since the file is written, not read. When the checks pass, the hook sets told, stamps the time, logs and notifies. The finish hook logs and notifies nothing unless told is set, so the pair stays balanced. The line check goes into a small LineOpenForSound helper that compares mkTAPI->OpenDeviceID() with kNoTapiDevice. The other route would be to move the hook call inside the sound command so it comes after the command's own checks. That means touching shared command code and whatever else calls it, so guarding in the form's hooks is the narrower fix, at the price of repeating the command's conditions here.

One ordering detail in RecordHooks matters. The finish hook must still write *ok before the told check. The dropEmpty guard in bbtnRecordTAPIClick relies on ok to decide whether to delete an empty per-call file, and a refused recording must still count as not ok. The started out-parameter is probably unused by the click handler, so I'll drop it from the signature, the declaration and the call.

RecordingFile currently uses "" to mean "could not be made, already logged". That collides with a field that is simply empty when not per-call: such a field returns "" and the click handler returns silently. Returning std::optional<AnsiString> gives failure its own value. The handler then returns only on nullopt and passes an empty name on to RecordSoundCommand, which probably reports it through its usual error path. That behaviour still needs a look. The header comment changes from "" to "none".

Tests should pin down several cases. With the line closed, Play and Record must log no started or finished line and call no watcher, leaving only the command's error. Play with an unreadable file on an open line behaves the same. A normal run with an open line and a readable file still produces both lines and both notices with a duration. On a refused recording, ok ends up false, so the empty per-call file is removed. A failed CreateRecordingFile logs RecordingFileFailedLine once and records nothing.